The operator console has no way to run tours today: neither the timed plan tour nor the linked matrix tour that steps through inputs and outputs on its own. Operators need to start and stop each tour from the console. A tour must stop cleanly when it is stopped, when it is restarted, or when the application exits. Stopping must not leave a background thread running or crash on shutdown, and a tour's pause between steps must be configurable so tests can run quickly. The tour lifecycle also needs its own test coverage.

The console class is already the hub of several areas, each kept in its own source file: grid, settings, links, command dispatch, matrix switching and rights. It has slots for matrix commands and link failure, but nothing for tours. The class comment lists the files that hold its work, so a tours part belongs there as another file. The header only needs to gain the slots, the state and the helpers.

I plan six public slots: start, stop and activate for the plan tour, and the same three for the matrix tour. A worker object (ThreadWorker) runs on a QThread for each tour. The pitfall is lifetime. A thread can finish and delete itself while the window still holds a pointer to it. So I hold the threads as QPointer<QThread>, which nulls itself when the thread is gone, and that is why QPointer is now included. The worker pointers are raw and stay null while a tour is stopped. stopTour takes the worker pointer and the thread pointer by reference, so it can clear both in one place. startTourWorker takes the thread by reference, so it can create the thread and assign it.

Stopping a tour is not the same as the thread having finished. A restarted tour may begin while the old thread is still winding down. So every thread not yet finished goes into tourThreads, and endTours joins them all at exit. That way nothing outlives the window. readMatrixTour pulls the input and output range from a MATRIXBROWSEDATA record and is const, because it only reads. The queue of pending tour steps lives in a TourQueue member. That type is declared in tourqueue.h, which still needs a look; the queue is probably its own class so it can be tested alone. The tourPauseUnitMs member defaults to 1000 so tests can shrink it.

A new TestTourLifecycle friend needs access to these members. The tests should pin down four things. Starting a tour twice leaves only one live worker. Stopping nulls the worker. Restarting while the old thread is still draining does not crash. After endTours, no thread in tourThreads is still running. The constructor and destructor probably also need to call endTours, and that still needs a check.